The effect passes draw every particle sprite on its own, one matrix-stack quad at a time. Many particles mean many draws. The renderer should batch billboard sprites into shared draws and keep their draw order. A frame should still allocate nothing.

Today the per-frame render state holds the drawing-only `flicker` generator and the GUI callback. It has nowhere to put per-frame sprite data. To batch particles, the pass needs space for four world-space corners per sprite, a sortable record for each drawn sprite (level, blend, texture, quad and slot), and per-cell overlap levels on a 64 by 64 screen grid. The corners and draw records are sized by `kParticleSlots` and the overlap levels by `kSpriteGrid`, which comes to about 0.4 MB. Allocating it every frame is what I want to avoid, and a local array that large would be risky on the stack.

So I am making it a `mutable EffectScratch effects` member of `RenderState`, next to `flicker`. It is mutable for the same reason `flicker` is: it lets the passes write into it through a const state. The header now has to include the effects header. A test should check that batched sprites keep ascending-level order wherever they overlap, and that the batched corners match what the old rotate-and-translate path produced.